Widgets that a layout marks with a `pictureID` property are turned into plain text or generic panes today, so the picture they name never appears. They should become picture panes that show the PNG for that ID from the resource folder. The header comment describing the widget-to-pane mapping should say so too.

The header comment lists which widget becomes which pane when no class ID is given: combo box, button, progress bar, line edit, label, text edit, stacked widget, the root, and anything else becomes LView. Nothing handles pictures, so a widget with a `pictureID` property comes out as LStaticText if it is a label, or as a bare LView. I am adding picture support in the QuickDraw layer (GetPicture reading "PICT/<ID>.png" under the resource folder, plus DrawPicture and GetPictureFrame) and a picture pane to go with it.

In MakeFrameworkPane I test for the property after QLineEdit and before QLabel. Pictures are usually QLabels in the layout, so the label branch would take them first if the order were reversed. Because this keys on the property and not a widget class, any widget type not taken by an earlier branch can be a picture. The comment has to match that order. Tests should check that a labelled widget carrying `pictureID` becomes LPicture and that a plain label stays LStaticText.